In the user editing window, the contact fields do not follow the record while editing. A newly inserted user still shows the previous user's contact details, and moving to another record during an edit can leave the old contact shown. Each record should show its own contact details, and a new user should start with none, while text typed into the contact fields during an edit must survive other data refreshes.

Today TfrmEdtSaksbeh::DataChanged calls ShowContact only when not editing. Editing covers insert too, so when a new user is appended the contact fields keep whatever the last user had. Calling ShowContact on every DataChanged is not an option, because DataChanged also fires while the user types, and that would wipe what they entered. So I need to know whether the record on screen is a different one from the record the contact fields were last filled for.

I'll keep a pair on the form, contactRecord_, holding the record number and whether the record is a new one. I add it to the header together with <utility>. New or empty records count as record 0, and the insert flag tells a fresh insert apart from an empty table. ShowContact then runs when not editing or when the pair differs, and the pair is updated on every call. A test should check that inserting after viewing a user clears the contact fields, and that typing in them during an edit is kept through a refresh.